The pad effect chain is currently made by the playback binding, which passes it through the port bundle and the drum pad needs into the drum pads. Only the drums use it. The drum pad piece should own its effect chain. The binding then stops carrying a port it never uses itself, and tests can give the drums a recording effect chain directly.

Right now realPorts builds a BeatfxPadEffects through realPadEffects and stores it in PlaybackPorts. The binding checks that the factory filled that port and hands *ports_.padEffects into DrumPadNeeds. MadeDrumPads then forwards n.padEffects into the DrumNeighbours it gives Drums. The binding never touches the effects except to pass them along. I plan to move the real pad effects header under drum_pads and make MadeDrumPads hold a BeatfxPadEffects member. That member must be declared before drums_, because drums_ takes a reference to it during construction and members are initialised in declaration order. I will say so in a comment next to the member. Keeping the port on PlaybackPorts and just relocating its factory would leave the indirection in place, so I drop it entirely.

Several places have to follow. The padEffects field goes from DrumPadNeeds, from PlaybackPorts, from the "left out" check, and from the fakes. Tests switch to a RecordingPadEffects owned by each fixture and passed into Drums. The drum store test builds Drums directly and still checks that CalcDrum emits the EQ band call.